Language numbers are passed through the whole translation chain as mutable references. That chain runs from form and picture translation through object-text replacement down to dictionary lookup. It suggests the callees may change the caller's from/to language. The signatures should make plain that these values are read-only inputs.

Today FormTranslator::TranslateFormObject and TranslateMultiPage take intFromLang and intToLang as std::int16_t&. So do PictureTranslator::TranslatePictureObject and TranslatePictureObjects, ObjectTexts::ReplaceText, and the virtual TextTranslator::TranslateObjectString with its Dictionary override. The bodies I'm touching only read these values to pick a translation direction. The references probably stay only because they were threaded through. They also block callers such as TranslateForm and TranslateOpenedPicture from making intCurrent and intTarget const, and they would reject temporaries.

Taking a plain std::int16_t by value is the right fix; a const reference to a two-byte integer buys nothing. I still need to confirm that no body in the chain assigns to these parameters. Once the signatures change, intCurrent and intTarget in both callers can become const. The virtual and its override must change together, as must each header and its definition. Behaviour should stay identical. Existing translation tests should pass unchanged, and a test could check that the caller's languages are unchanged after translating a form.